A decoded packet has no readable text form of its own. Anyone who wants to log one, print it while debugging, or show it in a test failure has to write their own formatting. The decoder test does this with a private helper that prints every field, zeros included, as terse tags like "frag110" and "tun2", which are hard to read. I want the decoder to offer one short, tcpdump-like line per packet that shows only the fields the packet actually has, plus the decode status when it is not ok. The test should check against that same text.

Right now the decoder test has its own `describe()` that runs every field of `DecodedPacket` except `status` through one `fmt::format` call. That covers addresses, protocol, ports, VLAN, VNI (printed as "-" when it equals `Vxlan::VniExtOrNone::noneValue`), tunnel state as a raw int, TCP flags in bare hex, IP length, TOS, flow label, and the three fragment bits packed as digits. The expected table beside it repeats that layout, and its comment has to explain what the three frag digits mean. Nothing outside the test can reuse the format. It also leaves out `status`, so a failed decode looks the same as a good one.

The real gap is that the decoder has no printable form for its own output. I'll declare a stream insertion operator for `DecodedPacket` in the decoder header, with `<ostream>` included there, and define it next to `decodeStatusText`. A stream operator, not a named helper, works with both iostreams and `fmt::streamed`, and the test already uses `fmt::streamed` for the addresses. The test's `describe()` then becomes a single `fmt::format("{}", fmt::streamed(p))`, so the test checks the same text that callers will see, not a second copy of it.

The line begins with the fields every packet has: "src.port > dst.port proto N len N". After that, each optional field appears only when it carries information. VLAN appears when non-zero. VNI appears when it is not the none value, followed by the tunnel state. TCP flags appear as `{:#x}` when non-zero, so the output reads "0x5002". TOS is widened with `int{}` because it is probably a byte type and would otherwise print as a character. The flow label is printed as "label". Fragments print "first fragment" when `fragmented` is set without `nonFirstFragment`, and "fragment" when both are set. DF prints as "df". Last comes the status text in brackets when `status` is not `DecodeStatus::ok`. This ordering keeps the common case short, and the header comment records the order.

Some edge cases need care. ICMP and non-first fragments have port 0, so the address reads "10.0.0.1.0". That is ugly, but it is honest and matches the sample expectations. IPv6 addresses end up with a dot-port after a colon-form address, as in "2001:db8::1.40000". This is readable but not something a parser could split cleanly; I accept that for a line meant for people. Tunnel state is only written beside a VNI, so a non-zero tunnel state on a packet with no VNI would not show. Writing `p.tunnelState` straight to the stream depends on that enum having its own stream operator that prints names like "vxlanDecap". I still need to confirm one exists in the packet types header. If it doesn't, this won't compile, or it will print a number.

The decoder source needs `fmt/format.h` and `fmt/ostream.h` for `fmt::streamed` on the IP addresses. The build rule for the decoder library probably needs to list fmt as a dependency if it doesn't already. The test loses its long format string and the frag-bits comment. Its expected table is rewritten in the new form, one entry per sample in the `FrameBuilder::samples()` order, covering plain IPv4 with DF, VLAN-tagged UDP, ICMP, first and later fragments for both address families, IPv6 with a flow label, ICMPv6, and the two VXLAN cases.

The table should pin down the exact strings: the zero-suppression, the `0x` TCP flags, the "first fragment" versus "fragment" split, the VNI shown with tunnel state, and VNI 70000 printed in full. None of the samples decode with a bad status, so the bracketed status suffix isn't covered yet. A truncated or unsupported-link-type frame should be added to check that part.